Deleting many files in one command is slow on large lists, because each file's record is dropped from the file list separately and each drop scans the whole list. Dropping all of a command's records should take one pass over the list, however many files were deleted.

Today TFileLists offers only Remove(rec), which is O(n) per call, with the free helper RemoveRec wrapping it. A delete command covering k files therefore costs O(n k). I want a batch overload that takes a vector of record pointers and a matching RemoveRecs helper. I could call the single Remove k times or partly dedupe first, but that keeps the quadratic cost. Instead I put the pointers into an unordered_set and run one std::erase_if over m_items. For each doomed item it calls Unindex before the unique_ptr frees it. That gives O(n + k).

Edge cases: pointers the list does not hold, such as records from another list, must be ignored silently. Duplicate pointers must not cause a double free, and the set handles that. A test should remove records 1 and 3 plus a foreign record and a repeat of record 1, then check the survivors' order. It should also check that the removed names can be added again while surviving names are still rejected, which shows the index was updated.